Sets printed in reports (basins, attractor projections, control paths, perturbed states, solutions) come out in whatever variable order the BDD manager currently uses. After reordering, the cubes read differently from run to run and from the model's declared node order. Every printed set should follow the declared variable order, so that reports stay stable and readable.

Right now every report site in this file calls `PrintMinterm` on the BDD: `print_set` and the from/to sets of each path in `compute_driver_nodes_restricted`. Other reporting files do the same. `PrintMinterm` walks the diagram in the manager's current order. Once dynamic reordering has moved variables, the printed cubes are laid out by that order and not by the order the nodes were declared. The same set can then print differently between runs, or even within one run. Fixing the order case by case at each call would be fragile. Turning reordering off globally would cost performance.

I'll add one shared helper, `print_cover` in the report utilities. It rebuilds the cover as if the diagram were in the declared order, splitting each subfunction on the first declared variable it depends on. It probably pauses reordering while it reads. Each call site here and elsewhere just switches to it and includes the header. The constant true and false sets need their own handling. A test should check that a set prints the same cover before and after a forced reordering, and that the constants print correctly.